When a device exchange goes wrong, the logs do not say much. A stray consumer report, a truncated report, a busy device or a missing answer all look alike, and commands and result codes show up as bare numbers. Anyone reading a trace cannot tell which request failed or why. Exchanges should log readable names instead: the command by name, with a clear fallback for numbers outside the known set, and each result code as a short phrase such as "no answer" or "device busy".

The report packet file currently has only the packet helpers and ResultFromStatus, which maps the 0xFF and 0xFE status bytes to kDeviceError and kDeviceBusy. The device link is being reworked. It will discard waiting input, skip reports that are not answers, and trace each report at Trace or Debug level under a per-device log category. Its messages need to say which command ran and how it ended, in words. Nothing in this file turns a Command byte or a result int into text yet, so I am adding CommandName and ResultName next to ResultFromStatus, where the command and result constants already live.

I will use two small constexpr tables of rows instead of switch statements, and search them linearly. With about a dozen commands and seven results the cost does not matter, and each name sits next to its enum value, so a new command needs a single line. CommandName takes the raw uint8_t rather than the enum, because the log sees the byte that went on the wire, and that byte may not be a known command. For unknown values it returns "command 0x" followed by two lowercase hex digits taken from a digit table by nibble. That avoids pulling in a formatting library and gives a fixed two-digit width. ResultName returns string_view from static storage, with "unknown result" as the fallback. CommandName must return std::string because the fallback is built at runtime.

The header gets both declarations, plus the <string> and <string_view> includes. A test should check every enumerator's name, that 0x42 gives "command 0x42", that values like 0x0A and 0xFF come out lowercase and zero-padded, and that each result constant and an out-of-range int map as described.